Glyph bitmaps in the view are drawn as a grey picture whose ink is blended by alpha. On the raster canvas this goes through a scaled image of the whole bitmap, which is slow when zoomed in, and pixel edges do not land cleanly on device pixels. The SVG export writes a translucent fill per pixel. Bitmaps should draw sharp and quickly as opaque colours shaded between the view's background and the ink, giving the same look in both outputs.

Right now `GreyImage` takes only an ink colour and treats each byte as alpha. The raster canvas builds an ARGB `QImage` pixel by pixel and `drawImage`s it over a rect of `width * cell` by `height * cell` with smooth scaling off. The SVG canvas writes one rectangle per nonzero pixel with fill `{ink, value}`, which is a translucent fill. Scaling a whole image across the view is slow, and blending alpha adds cost too. If I pass the paper colour and compute an opaque mix, both canvases can just fill solid rectangles. So I'm adding `Mixed(paper, ink, amount)` beside the canvas types. It works channel by channel at shifts 0, 8 and 16 and rounds with +127 over 255, so 0 gives the paper and 255 gives the ink exactly. The interface gains a `paper` parameter. `RasterCanvas`, `SvgCanvas` and the bitmap-drawing caller all have to follow; the caller passes `kViewBackground`. Other implementations or callers of `GreyImage` probably exist and still need a look.

On the raster side I merge each run of equal bytes along a row into one `fillRect`. Its edges are rounded to device pixels through `Ratio()` so that neighbouring runs meet with no seams. Antialiasing is off while I fill and is switched back on afterwards. Runs of 0 are skipped, so the paper is left as it was. I also skip rows and runs outside the target plus `kReach`, and I reject non-finite x, y or cell. Tests should pin `Mixed` at 0, 255 and a midpoint, and check that zero pixels draw nothing.